NextScene and PreviousScene in ScenePlayer each repeat the same sequence. They look up the model's scene list, bail out when it is empty, find the selected scene's index, work out a target index, select that scene and go to it. Only the wrap-around rule differs between them. Any fix to the lookup or selection has to be made twice and can drift. I want the shared steps to live in one place, with each operation stating only its own rule. Stepping behaviour for non-empty lists must stay the same.

Right now both methods call SceneListOf on the view's model and take the count (zero when there is no list), then return early if it is zero. Next picks 0 when there is one scene, when nothing is selected (index below 0), or when the selection is last; otherwise it picks selected + 1. Previous picks 0 for a single scene, count - 1 when selected - 1 falls below 0 (which also covers an index of -1), and otherwise selected - 1. After choosing, both fetch the page with GetPageAt, mark it selected with SetSelectedPage, and call GoToScene.

I'll move the common part into a helper in the anonymous namespace beside SceneListOf. It takes the list and a plain function pointer that maps (selected, count) to an index, selects the page, and returns it, or null when the list is missing or empty. Captureless lambdas convert to that pointer, so each caller keeps its rule inline and I need no std::function or template. Passing the two index rules in verbatim keeps the non-empty behaviour identical.

One difference needs care. With an empty or missing list, the old code returned before calling GoToScene. Now each caller passes the helper's result straight to GoToScene, so GoToScene receives null. I still need to check that GoToScene handles a null scene as a no-op before relying on this; if it doesn't, the callers must guard. Tests should cover wrap-around at both ends, a single scene, no prior selection in both directions, and an empty or absent list leaving the selection and playback untouched.